The option sheet's second page has no way to control router port forwarding. Users who don't want automatic forwarding cannot turn it off. Users behind a proxy get no sign that forwarding doesn't apply to them. Wanted: a switch that is on by default and saved when changed. Under a proxy it should appear greyed and off, and the user's saved choice should be kept unchanged.

Page two of the sheet (CPage2) has no forwarding control today, and nothing on it writes the "portmapping" registry value. I plan to add a checkable control, m_mapping, plus a label, m_mappingState, that reports whether forwarding is working. When "portmapping" is unset the control reads as checked. Clicking it and accepting the sheet should store "0". In the test environment no phone is running, so the label should read "不可用". That also explains the new QLabel include in the test.

The proxy case needs care. When "proxy" is 1, calls arrive through the proxy and router forwarding does nothing. The page should disable the control and display it unchecked. Greying the control alone is not enough, because showing it checked would suggest forwarding is active. The saving side must then skip writing "portmapping" while the control is disabled. Otherwise accepting the sheet writes "0" and quietly throws away the user's earlier choice. I probably want to mirror how the firewall port fields act when greyed, except that those fields are still stored and this value must not be. The test fixes both halves. First, default on, toggle off, stored "0". Then, with proxy=1 and portmapping=1, the control is disabled and unchecked, and after accept the value is still "1". The status text probably comes from the running program through `live`, and that wiring still needs checking.